A watched child that has ended is reaped as soon as its status is checked, so its id can be reused before the caller signals it. Signalling an ended child must never reach another process. The line-reporting helper's timed signal-and-wait should get the same guarantee.

Right now `signal_and_wait_at_most` checks `exit_status()`, then calls `::kill` on `child_->pid()` itself. It then polls `exit_status()` with 20 ms sleeps until `limit` runs out. The old `exit_status()` reaps the child through `waitpid` with `WNOHANG`. That leaves a window between the check and the kill, so the signal can land on a reused id. The check-then-kill logic also lives outside the class that owns the pid. I am changing `WatchedChild` so that `exit_status()` peeks with `WNOWAIT`, and only `signal_and_wait` or `stop` reaps the child. It also gains a `signal(sig)` that does the ended check and the kill in one place.

Here I call `child_->signal(sig)` and reuse the existing `end_within(limit)` in place of the polling loop. That makes `<thread>` unneeded, and `stop()` already uses `end_within` the same way. If the child already ended, `signal` sends nothing and `end_within` should return at once. Otherwise, once the limit passes, SIGKILL plus the wait reaps the child and the function returns -1. A test should pin that `pid()` stays positive after the child ends and before `signal_and_wait`, and that the status survives reaping.